In the script editor, clicking in the breakpoint margin beside a line does nothing. Breakpoints can only be set through the commands. A click there should toggle the breakpoint on that line, on with the first click and off with the second, as users expect from an IDE.

The editor widget behind IDEMemo1 probably already emits breakpointMarginClicked with a line number. It also reports its set breakpoints through breakpointLines(). The existing command test shows that the main form can set breakpoints on the debugger through its commands. What seems to be missing is anything on the form that listens to the margin signal. I plan to connect it to the same toggle path the command uses rather than write separate logic for the margin. That keeps the debugger's BreakPoints() and the editor's markers in step. I still need to check how the command picks its line, and whether it reads the caret. If it does, I need a variant that takes the line explicitly.

The test loads a four-line unit and emits the signal for line 3. Line 3 is a SetLine statement, so a breakpoint there should be accepted. The test expects breakpointLines() to be exactly {3}. A second emit for the same line should leave it empty. That pins down that the click toggles rather than only adds, and that the line number passes through unchanged, with no off-by-one between the margin and the breakpoint list.